When a transfer ends, the protocol thread has no reliable way to know its last bytes, such as the final ACK, have actually reached the line. Today it only polls the port's write queue for a fixed two seconds. The handler of the end may then close the port, and Close drops whatever the driver still holds. The port needs a public way to wait until everything written so far has left for the line, with a bounded wait. That wait must be callable from the transfer threads.

Right now DrainLine in the protocol thread sleeps in 1 ms steps while WriteBufUsed() is above zero, for at most two seconds. That only covers the port's own write queue. Bytes the write thread has already handed to the driver can still be sitting in the kernel's output queue or the UART when the end is reported. The fixed two seconds also ignores the baud rate. So I am adding Drain() to TVaCustomComm and listing it among the calls other threads may make.

On POSIX it first waits on the write thread's room signal through a new WaitEmpty. Then it watches TIOCOUTQ until the driver queue is empty, and only then calls tcdrain. A bare tcdrain would block with no time-out for as long as flow control holds the line.

The bound is the pending bytes at twelve bits a byte over the line rate, plus kDrainSlackMs. Drain returns false on time-out or when the port closes, and raises EVaCommError when the driver fails. Each device look takes FGlobalLock and re-checks Active(), so the descriptor cannot be closed during the look.

There is one more problem. The write thread currently parks in HandOver for EV_TXEMPTY until the main thread runs it. If the main thread is busy in a wait of its own, bytes queued meanwhile stay unwritten. That notice should be posted instead, and a shared flag stops it from calling anything once the port is closed.

Tests should pin down three things. Drain returns true only once the bytes are on the line. It returns false on a held line within the bound. It returns false after Close.